The plot subcommand of tidrun-tool always draws the plan in the job's plain line colours. After a survey has recorded depths next to the cut recording, there is no way to get a picture of the plan with cuts coloured by depth, the way the map window can now show them. I want the plot command to have an opt-in `--depth` switch. It should colour each cut by its depth on the same ramp the map window uses, add the legend, and draw cuts that have no depth as before. Without the switch, the output must stay exactly as it is today.

Today `RunPlot` takes a work directory, an output path and an optional `--size WxH`. It builds a `TPlanScene` from the job's sources and paints it through the map window's painting function to PNG or PDF. The scene side already supports depth colouring. Judging by the paint tests, `SetDepthColouring(true, std::nullopt)` derives the range from the cuts' depths, `DepthRampColour` maps a depth onto the ramp, and a legend goes in the plot's corner. The plot tool simply never turns any of this on, and it never reads the depth companion file.

I'll handle the switch the way `--size` is handled: strip `--depth` out of the argument list before the two positional arguments are checked. That way it can appear anywhere, and the usage text gains `[--depth]`. Once the scene is built, and only when the switch is set, I read the recording's companion depth file. Each depth goes onto its cut in the cut store, and depth colouring is enabled with the range taken from the data. I use the scene's own colouring rather than repainting cuts in the tool, so the picture matches the map window pixel for pixel, legend included. Whether a missing or unreadable depth file should fail or just fall back to the plain plan still needs a decision. I lean towards painting anyway and reporting it on stderr.

Edge cases matter here. Cuts with no depth must keep the line's own colour. When the switch is absent, nothing about the depth file may be touched, so existing plots stay byte-for-byte the same. A job with no depths at all probably yields no range and so no ramp colours at all.

For the test, I copy the demo job into a temporary directory and fill its SOKUSEN.DAT with one recorded line of 40 cuts using `TSokusenColl`. Alongside, I write a depth file with `TDepthWriter`, leaving every tenth cut (those where `i % 10 == 5`) without a depth, so the depths run from 3.0 upward in steps of 0.2. I then plot at 640x480 twice, once without `--depth` and once with it. I count pixels of the ramp's two end colours, 0x0d0887 and 0xf0f921. The shallowest and deepest cuts, and the legend, should produce both ends only when `--depth` is given.

This pins down that the flag is honoured, that the range covers the data end to end, and that the plain plot does not contain both colours. The existing checks on bad sizes and unwritable outputs stay as they are.